When the player installs a package into its own folder, an entry named like the running program can overwrite the program file. That must never happen: the rest of the package should still install, and the skipped entry should be reported like other refused entries.

Today the installer refuses entries whose names would land outside DestFolder, whether absolute, carrying a drive letter, containing "..", or passing through an existing symbolic link. It also refuses entries whose BDC data does not decode to its size. Each kind of refusal is reported once and the rest installs. Nothing stops an entry whose target path resolves to the running executable, so a package installed into the player's own folder can replace the program while it runs. I want this treated as one more refusal kind, inside the same per-entry gate, so reporting and the true/false result keep behaving as they do for the other kinds. That is better than refusing the whole install, and better than checking only the file name, which would miss other ways of writing the same path. The header comment also needs to list this case.

The test should take the real running binary from /proc/self/exe and build a package that holds the binary's own bytes under its own filename, plus a beside.txt. It installs into the program's folder and checks four things: Run returns true; the binary's last write time is unchanged; only beside.txt is recorded as written; and exactly one prompt is said, starting with RefusalReport followed by " (1)". The test removes beside.txt afterwards.